The main window's plan, verification and SIE export/import commands only say they come in a later version. They should write and read .bfr and SIE files. A SIE file names its own code page, so its lines must reach the reader as they are. Writers also need to know the main window's caption.

Today the caption set through SetMainCaption lives in a function-local static behind an accessor named MainCaption inside the implementation's anonymous namespace. Nothing outside that file can read it, but the SIE writer probably needs it for its program line. I'll rename the internal accessor to Caption and publish a const-reference MainCaption in the header, so the caption can be read but not changed past SetMainCaption.

IxportFile::ReadLine always passes the line through bf::ReadHook. For a document such as SIE, which declares PC8 or Windows characters in its own header, that conversion would corrupt the bytes before the parser reads the code page. So a line goes through the hook only when content_ is Content::kText; otherwise it is copied as it is. The trailing '\r' strip, the kMaxLine cut and the line count stay the same for both. The header comment on ReadLine needs to say this. A test should round-trip a plan through the file dialog, and a document read should keep non-ASCII bytes untouched.